The gallery panel puts some entries in the wrong cells or shows them with the wrong sample size. Entry 5, for example, appears with two series when its sample has one. Every entry should get its own chart, in its own grid cell, showing exactly its own series, so the gallery can be trusted entry by entry.

The test currently checks only entries 0, 3, 4, 5 and 7. For each one it checks the chart bounds and the number of series. It expects entry 5 to hold two series, and it never checks entries 6 and 8. That gap probably hid the fault. One likely cause is that series are grouped into charts by cell position and not by entry, so the count at 5 is really a neighbour's count. The cells are 100 pixels wide with a 1-pixel gap, starting at 5, four to a row. On that grid, entry 6 belongs at 207 on the second row and entry 8 wraps to 5 on a third row.

I still need to look at where the panel builds each chart from its entry, and make sure the series come from that entry alone. I don't want to patch the expected numbers to match whatever the code produces. The test should pin down the grid position of every entry, including the wrap onto the third row, and the true sample size of each one. That means entry 5 and entry 8 should each show one series, and entry 6 should show two.